The "keep connected" setting is stored by device ID beside the device store. If another program removes a device from the store, its stored setting stays behind. A device later stored under the same ID would then inherit it. Stale entries should be dropped at the next start.

Today SetKeepConnected writes the setting for an ID next to the store and hands it to the watchdog. Nothing reconciles that set with the devices the store actually holds. So an ID whose device vanished outside the app stays in FKeepConnectedIDs and on disk indefinitely. Pruning only when the user toggles the setting would miss this case, because the user never sees the removed device. The natural place is startup, after the store has loaded. I plan to call a new helper from PostInit. It builds the set of present IDs from FDMgr, collects the missing ones first so FKeepConnectedIDs is not changed while I walk it, then erases each and writes false through WriteKeepConnected. On a write error it shows the error and stops rather than repeating the same failure for every ID.

The existing restart test should cover this. I will write a setting for an ID that no device has (id + 100) directly into the folder. After Restart, the stored IDs should contain only the real device's ID, and that device should still keep its setting.